Index buffers behave worse than vertex buffers when the game streams data into them. Creating an index buffer ignores the dynamic usage flag and always asks GL for static storage. Its lock ignores the discard and no-overwrite flags, so every unlock is a plain sub-data upload that may wait on draws still using the buffer. Per-frame index streaming should get the same stall-free handling as vertex buffers. Both buffer kinds should also create, upload and release their GL storage the same way, so that a fix to one applies to the other.

Vertex and index buffers are two near-identical classes today, each with its own creation path, destructor, Lock and Unlock. They have drifted apart. CreateVertexBuffer picks GL_DYNAMIC_DRAW or GL_STATIC_DRAW from kUsageDynamic, records usage_, and calls InvalidateBufferBindings after binding. CreateIndexBuffer always passes GL_STATIC_DRAW, never stores usage, and skips the invalidation. IndexBuffer::Lock stores only the read-only flag, offset and size, and IndexBuffer::Unlock always does a single glBufferSubData. VertexBuffer::Unlock has three paths. On discard it either reuploads the whole buffer with glBufferData, or orphans the storage and then writes the locked range. With no-overwrite it maps the range unsynchronized and falls back to sub-data if the map fails. Otherwise it does a plain sub-data upload.

I could copy the discard and no-overwrite branches into IndexBuffer::Unlock, but that only keeps the duplication, and the next fix would land in one class again. The only real difference between the two is the GL target. Index data goes through GL_COPY_WRITE_BUFFER so that binding it does not disturb the current vertex array's element binding, and vertex data goes through GL_ARRAY_BUFFER. So I'll move the shared state and behaviour into a BufferStorage base class. It has a protected constructor that takes an `indices` flag. VertexBuffer adds only fvf_ and IndexBuffer adds only index32_. A small BufferTarget helper maps the flag to the target, and BufferUsage maps kUsageDynamic to the GL usage hint. The GL setup moves into Device::InitBuffer, which both creation functions call after setting their own field. The usage hint now also reaches the discard path through usage_, which index buffers never stored before. A template over the buffer type is the other obvious choice, but it buys nothing here: the behaviour does not depend on the type beyond one boolean.

Some details need care. The destructor releases the GL name and the default-pool count, so the base class must not be copyable, and I'll delete copy construction and assignment. The destructor is not virtual. That works because both creation functions build the shared_ptr from the concrete type, so the deleter calls the right destructor even after conversion to a base pointer. Nothing should delete through a raw BufferStorage pointer. Index buffer creation will now also call InvalidateBufferBindings. That is probably harmless, since the destruction path already does it, but I should check that the cached-binding logic doesn't assume index creation leaves the cache untouched.

Unlock must stay correct for both targets. It returns early for read-only locks, for SystemMem and Scratch pools (where gl_ is zero), for zero-size locks, and once the device is gone. The full-range discard check compares lockOffset_ against zero and lockSize_ against data_.size(). glMapBufferRange and glUnmapBuffer both use the same target as the bind. Lock itself probably already records discard_ and noOverwrite_ from the flags for vertex buffers, and index buffers now get that for free. I'll extend the header comment on Lock to say what kLockDiscard and kLockNoOverwrite do.

Anything that reached VertexBuffer or IndexBuffer members directly needs a look. The code that binds index buffers for drawing reads GlName(), and Fvf() and Is32Bit() stay on the subclasses, so callers should compile unchanged. Device needs InitBuffer declared, and friendship with BufferStorage to reach its private fields.

Tests should cover a dynamic index buffer locked with discard over the full range and over a partial range, and then check the GL contents. They should also cover a no-overwrite lock that leaves the untouched bytes intact. After an index-buffer unlock, the bound vertex array's element binding should be unchanged. Default-pool buffers of both kinds should raise and lower the default-resource count. Destroying a buffer after its device is gone should do nothing, and existing vertex-buffer behaviour must stay the same.